The configuration dialog has tabs for MP3, WAV and Ogg settings but nothing for FLAC. That leaves users with no way to choose a FLAC compression level from the app, even though FLAC is becoming an output format alongside the others. I'd like a FLAC settings tab that offers the usual levels 0 through 8, with the default level clearly marked. It should have a Default button like the other pages. It should open first when FLAC is the current output format, and its chosen level should be saved to the settings file with the rest.

The configuration sheet builds three pages today: CPage1Mp3, CPage2Wav and CPage3Ogg. Each is seeded from its slice of ripSettings.formats. The sheet adds them as tabs in a fixed order and sets each page's back-pointer to the sheet. It initialises the MP3 page up front and the rest lazily through InitPage on currentChanged. It picks the starting tab from outputFormat, mapping Wav to 1, Ogg to 2 and anything else to 0. ApplyPages copies values back only from pages whose pageInitialized is set, then calls SaveSettings. So with FLAC as the format, the sheet opens on the MP3 tab, and a FLAC level has nowhere to be edited.

I'll add a fourth page, CPage4Flac, built like the existing ones. It gets a titled group box, a single combo filled through AddList and labelled "Compression level", a Default button from AddDefaultButton, and the shared Foot row. The FLAC setting is a single integer level, so a list of levels 0 through 8 is enough. A slider or spin box would not match the other pages. Its Exchange call would also likely need a different overload, while the combo-to-integer exchange already serves the other pages. I'll label the entry that equals a default-constructed FlacSettings{}.level as "N (default)", so the mark follows the real default instead of a hard-coded 5. The exchange has to map the combo index to the level, not parse the item text. Otherwise the "(default)" suffix would break saving. I still need to check that the Exchange overload for a QComboBox and an int works on the index. OnDefault resets values to FlacSettings{}, re-exchanges into the widget and enables Apply, like the WAV page.

In the sheet I'll create the page from ripSettings.formats.flac, append it as tab index 3, include it in the loop that sets sheet, and extend the starting-tab choice so Flac maps to 3. ApplyPages gets a matching block that stores flac_->values only when that page was opened. A sheet opened on another tab and never switched to FLAC therefore leaves the stored FLAC level alone. The header needs the class declaration, the flac_ member and a flacPage() accessor for tests. The FlacSettings struct, the Flac enum value and the "[FLAC Setting]" persistence belong to the settings code and need confirming there. The expected fresh settings file now probably carries a "[FLAC Setting]" section with level=5.

Edge cases: the starting index must not fall back to 0 when the format is Flac. The index-to-level mapping relies on the list starting at 0 with no gaps. A page that is never shown must not overwrite saved values.

A test should set outputFormat to Flac and the level to 8, then build the sheet. It should check that the current tab is 3 and titled " FLAC Setting ". It should find the "Compression level" combo and confirm it has nine entries, that item 5 reads "5 (default)" and that the current text is "8". It then clicks Default, moves up two entries, and accepts. It should check that the stored level is 3 and that the ini file contains the FLAC section with level=3.